The tests that run the command line against the real MicroPython peer cover only a serial port (a socat pty) and a child process. Nothing checks that file copies work end to end over a telnet login to that peer. A copy up and back over telnet could break, for example through protocol bytes in the stream or bad waiting on a slow reply, and no test would catch it. I want a test that copies a file to the board and back over a telnet login to the real peer. It should check that the bytes arrive intact on both sides.

The file's header says the command line is run against the peer over a serial port and as a child process. The existing ProcessPeer test writes a file, copies it up with "cp" through runMain, copies it back, and compares the bytes. Telnet has unit tests against a scripted TelnetBoard, but there is no end-to-end copy against the real MicroPython peer. I want that coverage, using the peer's telnet board, probably provided as peer::TelnetBoard.

I can't drive this one through runMain with a device text. The telnet board listens on a free port, not on 23, and a device text would presumably imply the default port. So I build the connection myself: a TelnetToSerial to 127.0.0.1 with the micro/quartz login, a 10.0 timeout, defaultPause(), and net.port(). I hand it to a Pyboard and call filesystem_command directly for both copies. That means including filesystem_command.h, pyboard.h and telnet_to_serial.h. I also update the header comment to mention telnet. I'll explain the direct connection in a comment above the test so nobody later tries to fold it into runMain.

The test uses 5000 bytes of testBytes, so the data covers arbitrary byte values, including 0xFF, which telnet has to escape. After the round trip, exec_ reads the length on the board and should get "5000\r\n". I also check that the board directory's d.bin and the local back.bin both equal the data. Closing the Pyboard prints "serial closed", so I capture stdout and expect exactly that line. This also pins down that nothing else gets printed during the copies. I enter the raw REPL before copying and exit it before close, so the session ends cleanly.